When the data sheet is updated, any text the reader cannot take as written is normalised or dropped without a word. The user is left to guess what changed. After an update the window should tell them which lines were not taken as written, so nothing vanishes unnoticed.

Today CourseDocument::UpdateFromSheet takes only the text. It runs ReadDatasheet inside one undoable "Update Data Sheet" step and returns the sheet result. Whatever the reader skips or reshapes is lost. ReadDatasheet can now fill a SheetReport of notices, so the document call needs a way to hand that report through to the window. The report type lives in the datasheet header, so this header has to include it.

I am adding an optional SheetReport* that defaults to nullptr and passing it straight to ReadDatasheet. Existing callers that do not care keep compiling unchanged. DataSheetWindow::ApplySheet passes a local report and, after Populate, shows any notices in an information dialog. The notices are probably filled on overflow too, but the window only shows them on success, so that path needs a look.

A test should check that notices reach the caller through the document. It should also check that passing no report still works, and that a notice-producing update stays a single undo step.